The rule for finding and growing the running round's time entry is written twice. The game data's reset of round times has its own copy, and the level's race-clock code has another copy as a free helper. Both places should share one definition owned by the game data, so the first-round default and the list growth cannot drift apart.

Right now CPGameData::ResetRoundTimes clamps roundsRecorded to at least 1 and resizes roundTimes if it is too short. It then zeroes that slot and sets roundsRecorded to 1. The level code has a free function, RunningRoundTime(CPGameData&), that repeats the same clamp-and-resize and returns a reference to the slot. UpdateRaceClocks adds frame time through that reference, and CompleteCameraCarLap uses it to close one lap and zero the next. Two copies of this indexing rule can drift apart. I'm moving it into a member, float& CPGameData::RunningRoundTime(), because the data owns roundTimes and roundsRecorded. ResetRoundTimes then becomes a call to it followed by setting roundsRecorded to 1.

In the level file, the free helper goes away and the call sites become data->RunningRoundTime() and data.RunningRoundTime(). The RunningRound helper stays because it is still used there. The header needs the new declaration.

The edge cases to keep are a roundsRecorded of 0 or below, which counts as round 1, and an empty or short roundTimes, which must grow zero-filled before indexing. Tests should pin down that a reset on empty data leaves one zero entry, that accumulation lands in the running round's slot, and that a completed lap keeps its time while the next one starts at 0.